Several source files no longer match the project's clang-format style. Some declarations and calls are wrapped early, and some lines run past the column limit. Formatting checks flag them, and they clutter later reviews. These files should be brought back into line with the formatter's output, with no change to behaviour.

In this file, checkSystemVersion's signature is split across three lines although its first two parameters fit on one line at the 80-column limit. The findOverriding call in checkConflicts is the opposite case: it runs past 80 columns and needs a break after the assignment. Neither of these is a logic issue; they are layout only. I am running clang-format over the file instead of fixing lines by hand, so the result matches what the tool produces and the check stays quiet. That is why signature parameters get packed greedily and the overlong assignment is broken after the equals sign.

The same pass applies to the companion files. Their header declarations, include order, fuzz-target loops, comment alignment and test tables all change in layout only, so no logic moves. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter afterwards should produce no further edits.